A Bitmap can only be filled one pixel at a time through setPixel, or loaded from BMP data. Skin loading needs to replace a bitmap's whole picture, at a given size, from a flat run of plain colours. That should work even when fewer colours than pixels are supplied.

Today Bitmap offers setPixel, which writes a single pixel into m_impl->image through toQColor, plus loaders for BMP data and files. Nothing resizes the image and fills it in bulk. Calling setPixel per pixel would go through the colour conversion each time and would not change the size at all. I will add assignPixels(width, height, pixels, count). It first ends the canvas, because the image is about to be swapped, and then replaces the image with blankImage(width, height). It walks the scanlines and writes qRgb values directly. The colours are 0x00BBGGRR, so red is the low byte and blue sits at bits 16–23.

Both loops stop once at reaches count. With fewer colours than pixels, the remaining pixels keep blankImage's content, which the header comment says is white; that needs checking. Surplus colours are ignored. A test should check the byte order, the row-major order from the top, and a short count leaving the rest white. The header declaration goes in beside setPixel.